The FTP palettes only recognise replies by pure-ftpd's wording. Against any other server a download waits for a text that never comes, and failures go unnoticed. The client's own byte-count line, such as "550 bytes received in …", can be mistaken for a refusal. A stalled connection leaves a palette waiting forever. An upload writes straight over the live file, so a broken transfer leaves a half-written file on the web server. Palettes should judge replies by their codes on any server. Stalled transfers should end after a limit that can be set with TARNWICK_FTP_STALL_SECONDS. Uploads should replace the target only once they are complete.

Today each palette has a table of reply substrings. Window4 waits for pure-ftpd's "TYPE is now ASCII" before it sends the get, and for fixed texts such as "No such file or directory" and "Can't connect or login to host". TransferPalette adds a list of failure substrings and a regex. The regex takes a line starting with one of a fixed set of codes, either at the start or after "ftp> ", as a refusal. Both rely on one server's wording. The regex also fires on the client's own count line "550 bytes received in …", because a byte count of 550 looks like a 550 reply. Nothing in the invocation limits how long the client may wait, so a dead data connection hangs the palette.

I want one place that reads a line of client output into parts. It strips any number of leading prompts and records whether there was one, because a prompted line answers a command the palette typed. Unprompted lines before the first prompt answer the client's own automatic commands after login. It takes the three-digit code and notes whether the line is final ("NNN text") or a continuation ("NNN-text"). Count lines come out with code 0. A failure is then any final 4xx or 5xx. The exception is 500–504 when the client may be probing optional commands such as EPSV or SIZE, since it carries on after those. This beats growing the code list in the regex, which already misreads counts and still says nothing about continuations or prompts. Failures of the client's own, such as a lost connection, stalled transfer or unreadable local file, have no code. They get a separate check against the client's fixed texts.

For stalls I pass "-q S" in both the active and passive invocations. S defaults to 600 and can be set through TARNWICK_FTP_STALL_SECONDS, accepted only from 1 to 3600. Anything else falls back to 600. The limit is long on purpose: the client counts the wait for a put's final reply as no progress, and a slow server may still be draining buffered data. A short limit would kill healthy uploads. A transfer whose data still flows is never ended.

For uploads I put to a temporary name in the target's folder and then rename it. The temporary name keeps everything up to the last "/" of the remote path, or nothing when there is none, so the rename stays within one folder. It starts with ".ht" so web servers won't serve it. That needs a rename command line escaped like the others. kAscii goes away. Window4's and TransferPalette's reply tables, failure list and regex give way to reading lines through the new parser, probably together with the transcripts in tests/support/ftp_server.h.

Tests should pin several things. readLine must handle "ftp> ftp> 226 …", "230-…" against "230 …", and "550 bytes received in" and "1 byte sent in" (code 0). 500–504 must count as a failure only when probes are not possible. bytesReported must pick the right direction and give -1 otherwise. stallSeconds must return 600 when the variable is unset, 0, 3601 or not a number, and give -q 600 in invocationLine. temporaryName must keep the folder part and the ".ht" prefix.